When ViewWorld starts with a map, it waits for the map to finish opening, but the wait condition checks back-history state rather than whether the view actually has a usable size. Startup should block until the view's drawing area is laid out, or until there is no view port.

Start currently blocks in WaitUntil for up to 2000 ms on a predicate that returns true when the map isn't loaded or the back history is non-empty. The comment says the map finishes opening from the event loop once the window has its size, so what I really care about is the window having a size. Back-history being non-empty is only a proxy for that, and it is probably fragile. If opening doesn't push a history entry, the wait burns the full timeout. If something else pushes one first, the wait ends too early.

I'll instead wait until GetViewPort() is null or its GetViewRect() is no longer empty. The null check keeps the loop from dereferencing a missing view port and lets it exit at once. Using the view port needs the render/BaseQuillonViewPort.h include. Whether GetViewPort() is available on this view type still needs a check. A test should confirm that Start returns once the viewport has a non-empty rect, and that it does not hang when there is no view port.